When Connect fails, the status bar shows only a generic "connect failed" message, with nothing about why. A USB port whose printer interface cannot be found gives no cause at all. Users need the real reason, for example a missing printer or a device that refused to open.

Today the port base class exposes IsOpen by asking the device, but it has no way to say why an Open failed. CUSBPort::Open returns false when FindUsbPrinter finds nothing, and the device is never touched. So even if the device recorded its own failures, that case would show up as "no known failure." The dialog then calls Release and sets a fixed ConnectFailed text.

I'll give the base class its own Failure slot that subclasses fill through a protected SetFailure. LastFailure prefers that slot when it is Known and otherwise falls back to the device's LastFailure, so device-side errors keep flowing through unchanged. Each Open has to clear the slot first, both in CIface and in CUSBPort. Otherwise a stale "no interface" failure would hide a later device failure or a later success. The over-long path case stays unreported for now. The dialog must read the cause before Release, because Release may close the device and reset its failure.

Tests should check three things. A missing USB printer reports ENODEV at the Open step. A device failure comes through when the port has none of its own. A successful reopen clears the old cause.